Today every log line goes to the log file in its own write(). That holds even at CGI startup, when a run writes a burst of debug lines before its ini has set the logging level. Those lines should be written together in fewer writes, in order and each line whole. None may be lost: they must reach the log when the process exits normally, and before the message of a fatal error page. They must also be written before anything that may wait on input, such as the help prompt, so that a run stopped while it waits still has its lines in the log.

Right now log_event builds each line whole and hands it to one write() on an O_APPEND descriptor. That keeps concurrent runs from interleaving, but it costs one system call per line. In cgi_run the startup report, form reading and ini loading all log at full debug level, because the level is not known yet. I want a held mode that collects whole lines in a fixed in-memory room and sends several of them out in one write(). This fits the one-write-per-line design better than stdio buffering, because every write still ends on a line boundary. The mode needs three calls: log_hold_lines to begin, log_flush to write out and keep holding, and log_release_lines to write out and stop holding.

The edge cases are where lines could be lost or misordered. A line that no longer fits the room means the held lines go out first. A line bigger than the whole room has to go out by itself, after the held lines and before the next one. I register an atexit handler the first time lines are held, so exit() or a return from main flushes them. fail_with_page has to write held lines ahead of its own message and "ended". log_set_path should flush before it switches files. startup_report flushes before print_help, since the help may wait for an answer.

The tests should pin down several things. Held lines stay out of the file until log_flush, and holding continues after a flush. Release flushes and then writes later lines at once. A run of 3,000-byte lines with one 20,000-byte line comes out whole and in order. Lines held at exit(9) reach the log. On a fatal page the held "loading config file." comes before the error message and "ended".